The reading tests give their output folders short, generic names such as "index", "all", "long", "short", "keyframe_cut" and "turned_90". Other test files probably ask for folders by the same names in the same scratch area. When the suites run side by side, one test can wipe or fill another's folder and fail for reasons that have nothing to do with reading. The reading tests' folder names should be their own, so no other suite can collide with them. Also, when two written files differ, the failure report should stay readable and not dump their whole contents.

In the SpritesReading tests, each output folder comes from freshDir with a bare name. TheIndexGivesWhatEveryPacketGives uses "index" and "all". AnMp4IsReadAtTheSpeedOfItsKeyframes uses "long" twice. AKeyframeCutShortByTheEndIsLeftOut uses "keyframe_cut", AFileThatEndsUnderASecondEarlyIsReported uses "short", and TurnedSheetsOfWholeBlocksAreUpright uses "turned_" plus the degrees. The clips these tests build already carry a suite prefix: "reading_short.mp4", "reading_turned_<degrees>.mp4". So the convention exists for inputs but not for outputs. From its name, freshDir probably empties or recreates the folder it returns. If another suite asks for "index" or "short" at the same moment, one run's files vanish or mix with another's. Then filesIn comparisons and exit statuses go wrong by chance. That chance is probably higher now that runs over several files work on their own threads, and other suites likely test those runs with similar folder names. I still need to check the other test files to see which names they use.

The fix is the one the inputs already suggest: prefix every output folder in this file with "reading_". That gives "reading_index", "reading_all", "reading_long", "reading_keyframe_cut", "reading_short" and "reading_turned_<degrees>". I could instead make freshDir add a per-suite or per-process prefix itself. But that would change every caller, and it would hide the names people look for when a test leaves its folder behind. Explicit names keep each folder tied to its test and match how the clips are named. I leave the clip name "keyframe_cut_" plus the original filename alone. It is an input, and prefixing it is a separate matter.

Some repeated names are intentional and should stay that way. AnMp4IsReadAtTheSpeedOfItsKeyframes calls freshDir("reading_long") for both the index run and the --read-all run. The second call resets the folder, but the test only checks the status and JSON numbers of each run, so sharing it is fine. The loop in AFileThatEndsUnderASecondEarlyIsReported likewise reuses "reading_short" for both "--json" and "--read-all", and each pass checks only its own status and stderr. In TheIndexGivesWhatEveryPacketGives, the two selections reuse "reading_index" and "reading_all" one after the other. That is fine because each pass asks for fresh folders before running.

The content comparison in that same test compares every written file except ".gridwright-sprites" byte for byte with EXPECT_EQ. Those files include image sheets and a BIF. On a mismatch, EXPECT_EQ prints both values, which means megabytes of binary noise in the log. Switching to EXPECT_TRUE on the equality keeps the check exactly as strict. The failure then names only the file through the streamed name, which is what someone debugging needs first.

Nothing else in this file needs to change. The assertions on status, "bytesRead", "keyframes" and the truncation message keep their current wording and thresholds. The message check still expects stderr to start with "gridwright-sprites: ", the path, and ": the data ends at 11.". That should still hold now that the truncation warning is built as a string with snprintf rather than printed directly, but I should confirm that its text is unchanged.

What these tests should pin down stays the same: reading from the index writes the same files as --read-all, an mp4 is read at the cost of its keyframes, a keyframe cut short by the end is left out with status 3, early ends are reported, and turned sheets come out upright. After the rename, the check is that the suite passes both alone and alongside the suites for multi-file runs, with no folder shared across suites.